A timed read or write on an emulated EEPROM takes noticeably longer than the time the timing model gives for it. The wait for the access only starts after the controller has written the pending-write record to storage and let go of the folder's lock. That storage work is added on top of the modelled time when it should be part of it. A real part is busy from the first byte, so a call should end at the modelled time counted from when the access starts. The recorded start of a pending write should also agree with the moment the wait is measured from.

Today `RunAccess` calls `StartTimed` when a timed access succeeds. For a write, `StartTimed` records the pending write on the device with a start taken from `MonotonicNs()`, and it marks the device busy. Then the state is saved. `TakeTime` reads the device, closes the store and calls `WaitWhileBusy` with a duration: `WriteNs` or `ReadNs` for the EEPROM, length and ppm. `WaitWhileBusy` turns that duration into an end by adding it to its own `MonotonicNs()`. So the clock starts only after the save and the close. Every byte of storage work therefore stretches the call beyond the model. The write's recorded start and the real base of the wait also drift apart by that same amount.

The cause is that the start and the deadline come from two different moments. I want one timestamp, taken when the access begins, to serve both. `StartTimed` should read `MonotonicNs()` once, store it as the write's start, and return it. `RunAccess` holds it as `startNs` (0 when no time is taken, and then it is unused) and passes it to `TakeTime`. `TakeTime` computes the access duration as before and waits until `startNs + takes`.

For that, `WaitWhileBusy` should take an absolute end in `MonotonicNs` terms rather than a duration. I could instead keep the duration signature and have `TakeTime` subtract the time already spent. But that reads the clock again and leaves a small race between the subtraction and the wait's own clock read. A deadline is exact, and it matches how the loop inside already works, because it compares `now < end`. The header comment needs to say the parameter is now an end.

Edge cases: if saving takes longer than the whole access, the deadline has already passed. The loop body then never runs and no sleep happens. I need to check what `WaitWhileBusy` returns in that case. It should still report "seated" when the busy mark is present, and not report false only because no check ran inside the loop. Reads write no pending record, but they still start their clock in `StartTimed`. So they also absorb any save caused by `outcome.changed` or `changed`, which is consistent with "busy from the first byte". Any other caller of `WaitWhileBusy` elsewhere in the project must be changed to pass `MonotonicNs() + ns`, or it will wait almost no time at all.

A test should make storage slow, or at least measurable. It should then check that a timed write returns at about the modelled time after the call starts, not the modelled time plus the save. It should also check that the stored `writing` start equals the base the deadline was computed from. An unplug during the wait should still end the call early with the same status as before.